The tests for the reconnect back-off in the Cpro client time real connection attempts on the fake camera, so they are slow and flaky under load. Tests should be able to see the exact sequence of pauses the listener asks for, so the doubling and reset behaviour can be asserted exactly and quickly.

Right now EventListenerProc loops on WaitForSingleObject on the stop event with the computed wait and keeps going while it returns WAIT_TIMEOUT. The delay starts at firstReconnectDelayMs after a connection that delivered, doubles otherwise, and is capped at maxReconnectDelayMs. The back-off logic is fine, but it is only visible from outside through the gaps between camera connections. The current test has to use 100 to 400 ms delays and loose lower bounds, and it still depends on scheduling.

I'll move the wait into a protected virtual PauseBeforeReconnect(ms) that keeps the same semantics: it returns true on timeout and false once the listener is stopped. The loop then calls it. TestCproClient can override it to record each ms under a mutex, since the listener thread writes while the test thread reads, and then delegate to the base so the real wait and stop handling stay intact. I'm not adding an injectable clock because that would be heavier for no gain. The tests should pin the exact pause sequence 10, 20, 40, 40, 40 under refusal, and 10, 20, 10 when the second stream delivers nothing but the first and third do.